Every new pending call makes the deadline storage in PendingCalls::add grow by exactly one slot. On common standard libraries that means a fresh allocation and a copy of the whole heap for each call, so a burst of calls costs quadratic time. Adding a call should cost amortized constant time. Deadlines must still behave as they do now: a finished call's leftover deadline must never end a later call that reuses its key, and sweeping out leftover deadlines must keep every pending call's own deadline. The tests should actually cover both cases.

Right now add calls deadlines_.reserve(deadlines_.size() + 1) before each new call. reserve only promises at least the amount asked for, and implementations usually allocate exactly that, so the vector gets reallocated on nearly every add. The amortized growth that push_back would give us is lost. I want to reserve only when size equals capacity, and then jump to twice the capacity with a floor of 64. The space is still secured before try_emplace on pending_. That ordering is probably why the reserve sits there: so a failed allocation cannot leave a call in pending_ without its heap entry. Simply dropping the reserve would give that guarantee up, which is why I keep it.

Capacity now grows in bigger steps than the number of live entries. The sweep that rebuilds deadlines_ from pending_ and re-heapifies it may depend on size or capacity, so I need to check that it still fires when it should and still rebuilds every pending call's deadline. A test should pin that down. After fail_all, I start one call with a 20 ms deadline and then run 2000 quick start/complete cycles on another pid. That pushes the heap through several sweeps, and the short call must still end with STATUS_TIMEOUT.

The existing stale-deadline test is weaker than its comment says. It finishes every call, then waits for the numbering to come round to the first call's key. With nothing pending, the sweeps probably throw the first call's stale deadline away long before the key is reused, so the case it claims to check is likely never hit. My fix is to keep 32640 calls pending with an hour-long deadline so the stale entry survives. The remaining numbers, from 32642 up to 65535, finish at once. Then the next start must return the first key.

That test must still show three things: the reused call does not end at the old 30 ms deadline, the unrelated 60 ms call on pid 4 does time out, and size() comes to 32641, which is the held calls plus the reused one. The comment should also say "a later call that reuses its key" rather than "whatever key it reuses", to match what is tested. Cleanup with stop and fail_all stays as it is, and reused still ends in STATUS_EXEC_FAILED.